Opening a window is slower than it needs to be because loading its language walks every control more than once: once to export the French texts and again to translate. When the chosen language file is the French file that was just written, the window is also translated into texts it already shows. Window startup should do the language work in a single pass and skip the pointless translation.

Today LoadWindowLanguage hands the raw window to ExportWindowTexts when a French export path exists, and afterwards hands the same window to TranslateWindow. Each call probably walks the control tree on its own, so every window pays for two walks. When env.languageFile ends up equal to the French file, TranslateWindow also reads back the whole file we just wrote, and it can only restore the same texts. My plan is to walk the window once with Describer(window).Run() and keep the resulting Description. ExportWindowTexts and TranslateWindow then work on d.texts, and Apply(window, d) pushes the translated texts back into the controls. Those signatures change from QWidget* to the text collection, so every other caller of ExportWindowTexts and TranslateWindow needs a look.

I skip translation only when the export succeeded, a French path exists, and the selected file is that French file. If the export failed, the file on disk may be stale or partial, so translation still runs. UseStandardTextsOf and the one-time failure notice stay as they are. Tests should check that a non-French language still gets applied, and that with the French file selected the texts stay unchanged after export.